Reading a strategy map currently copies the whole input into a stream and builds a fresh string for every line and every field. Large maps make this slow and allocation-heavy. Lines should be read directly from the input bytes, with identical results for every end-of-line mode.

Today readStratMap wraps a copy of the bytes in a BinaryReader and calls gmReadLine for each line, which returns an owned std::string. It uses the stream's eof to decide whether a line was terminated. I want a splitter that walks the original string_view. In LF or CRLF mode it cuts at LF, and in CR mode it cuts at CR. Otherwise it takes the rest of the input. It should return a view into the input when the line holds no stray CR or LF. I'm not reusing gmReadLine, because it is tied to BinaryReader. Its CR/LF dropping behaviour still has to match: a trailing CR of a CRLF line goes, and any other embedded CR or LF is stripped too. Only then do I fall back to copying into an internal buffer, whose view is valid until the next call.

The position has to step past the terminator but stop at size at the end. That way atEnd() matches the old eof check and the `terminated` logic still works. The caller's line becomes a string_view, so comment() and data() need to accept views. setFields can split into views too, converting each through cp1252ToUtf8 and leaving a cell empty when its field is missing. Tests should cover CRLF, bare CR in LF mode, mode kEolNone, an empty final line, and unterminated last lines.